The uinput keyboard only knows two ways to type a keysym: on a key where the session's layout has it plainly, or with Shift. Characters that a layout reaches only through AltGr cannot be typed. On a German layout that covers @, |, \, { and £, which users hit all the time. Users on such layouts need those keysyms typed on the key that really carries them, with the layout's own AltGr key held, and with Shift as well for fourth-level symbols, so the compositor or console produces the right character.

At present UinputKeySink gets each keysym's place from KeymapPlaces as a key code plus a shifted flag. The device is registered with only the keys it will ever write, and sendKey presses Shift around second-level keys, counting held Shifts in shiftedHeld_ so overlapping keys share one press. A third- or fourth-level place has no way to come through, so a keysym like "at" under "de" either goes unplaced or lands somewhere wrong.

KeymapPlaces will report a level3 flag for each place, and a level3Key() that names the key the layout makes AltGr, Right Alt for de, fr and us altgr-intl. The sink keeps that key in level3Key_ and counts held level-3 keys in level3Held_, the same way it counts Shift. I could hard-code KEY_RIGHTALT, but asking the layout which key it uses is more correct and costs little. The key also has to go into the device's key set, but only when some requested keysym needs it. Otherwise level3Key_ stays 0 and the device registers nothing extra. Order matters for a fourth-level key: Shift goes down before AltGr and the real key, and they come up in reverse. AltGr goes up only when the last level-3 key is released.

The test uses XKB_DEFAULT_LAYOUT=de with at, bar and sterling. It should check that the device has exactly Q, 3, 102ND, LEFTSHIFT and RIGHTALT. Pressing at gives "+RIGHTALT +Q". Then bar reuses the AltGr that is already down. Releasing at sends only "-Q", and releasing bar sends "-102ND -RIGHTALT". sterling should give "+LEFTSHIFT +RIGHTALT +3" and then release all three in reverse order.